Loading the geography shapefiles now requires a whole NavState, yet all it uses is the program directory and the list of geography polylines. Callers and tests that hold only navigation tables (for example a NavTables) cannot load geography without building a full state and setting program_dir on it. Geography loading should take just the directory and the list to fill. The behaviour must stay the same: level 0 leaves the lines untouched, missing files and damaged files are reported as they are today.

Right now load_geography(NavState&, level, dialogs) empties nav.geo_lines and calls load_coast, load_lakes and load_rivers, which are thin wrappers over load_kind. load_kind reads only nav.program_dir, to build the path through geo_file, and nav.geo_lines, which read_shp_file appends to. So the whole NavState dependency comes down to one string and one vector. I'll have load_kind and load_geography take a const std::string& program_dir and a std::vector<t_geo>& lines instead. Passing the vector directly lets the caller choose where the lines go, whether that is NavState or a tables struct, and nothing else has to know about the other.

I could keep the three per-kind wrappers with the new parameters, but load_geography is their only caller here. I'll drop them and call load_kind three times, keeping the order: coast, then lakes, then rivers. The "coast" and "river" tags stay as they are, and lakes remain tagged "river". Anything else in the project that calls load_coast, load_lakes or load_rivers still needs a check. The header comment on load_geography should absorb what the removed comment said about tags and the two dialog messages. The existing call sites must pass program_dir and the geo_lines member explicitly.

The edge cases don't change. Level 0 returns before anything is cleared. A missing or non-regular file shows "fichier sph non trouvé" with its path. A damaged file is reported once, and whatever could be read is kept. The GeoLevelTest fixture should stop setting nav.program_dir and pass dir.str() and a plain geo_lines vector instead. It should still check that level 0 keeps the line, a read-only coastline loads, lakes and rivers come out as "riverriver", and a truncated lakes file produces exactly one message.